The sleep-quality screen needs a moon icon, a crescent drawn in the darker accent on white. The glyph set has no such shape today, so the icon cannot be generated the way the other screen icons are. It should match the existing drawn glyphs in style.

Each glyph here is a small drawing routine in unit coordinates, such as clockFace or history. It builds paths with helpers like addCircle, polyline, fill, cut and cutStroke, and drawUnit dispatches on the Glyph enum to the right one. There is no moon, so the icon recipe for "sleep_quality_icon" has nothing to name. I am adding Moon to the enum and a case in drawUnit. If drawUnit's switch has no default, leaving the case out would probably give a compiler warning and draw nothing.

For the shape, the simplest form that fits the existing helpers is one filled disc with a smaller, offset disc cut from its upper right. I put the main disc at (0.46, 0.54) with radius 0.38 and the cutter at (0.66, 0.36) with radius 0.3. A stroked arc would look lighter than the filled glyphs around it. I still need to check that the cutter leaves a clean crescent with no thin slivers at the 32 px size. It also needs to stay inside the unit square. A render test should at least check that the Moon glyph produces pixels in its colour and that the upper-right area stays clear.